In Dorrit's main window, "Änderungen speichern" is enabled whenever a measurement is shown from its folder, even when nothing has changed. Triggering it then rewrites the folder anyway and probably leaves a backup behind. Accepting the specimen-data dialog without editing anything also counts as a change. After a save, the "Daten bearbeitet" date in the display stays at its old value.

Saving should be offered only while the shown measurement has changes worth keeping. A save without changes should touch nothing. A real save should show the new saved date in the display and in the browse table.

Today `updateActions` enables `actionSave` as soon as `saveDataModel->saveData().path()` is non-empty. It reruns only on `modelReset` and on the browse widget's `selectedRowChanged`. So the action can't follow edits, and it doesn't reflect whether anything is unsaved. The condition should become "shown from a folder and `hasUnsavedChanges()`". For that to track reality, the window must also hear about every way the measurement changes: `rowsInserted`, `rowsRemoved`, `dataChanged` and `SaveDataModel::metadataChanged`, on top of `modelReset`. The alternative is a dedicated dirty signal, but that would need every mutation site to remember to emit it. The model's own signals already pass through every change, so I'll listen to those.

The write path needs the same guard. `SaveDataDisplayWidget::writeChangesToDisk` currently stores to the folder unconditionally whenever a path is set. `upgradeIfRequired` already has the right test inline: unsaved changes, or a `save_data_version` below `currentSaveDataVersion`. I'll pull that into a small `needsWriting` helper and use it in both places. An older-format folder with no edits still gets rewritten when a report asks for it. The save action, though, follows `hasUnsavedChanges` alone, so it stays off for such a folder unless the user edits something.

Next is the specimen-data dialog. `editMetadata` writes back `dialog.applyToMetadata(metadata)` and emits `metadataChanged` even when the user changed nothing. That marks the data dirty for no reason. I'll compare the edited metadata with the original using `sameSpecimenData` and return early if they match.

A store stamps the saved date and the version into the metadata, but no signal tells the display to show them. I'll make `SaveDataModel::store` emit `metadataChanged` after a successful store. I'll also add a matching `storeToFolder` that does the same, and have `writeChangesToDisk` call the model method instead of reaching into `SaveData` directly. That refreshes the "Daten bearbeitet" line in the display, and through the new connection it also re-evaluates `updateActions` so the action switches off. The browse table's changed column should pick up the new date as well. I still need to check that the existing save path in the main window reloads that row, probably through `reloadRowOf`.

Edge cases. A failed write must leave `hasUnsavedChanges` true, so `actionSave` stays enabled and the user can retry; `failedWriteKeepsTheMeasurementShown` should assert this. The delete-confirmation test currently expects save to be enabled unconditionally. It should now expect it only when the measurement was edited. Navigation alone must not count as a change: previewing the items of a sector, expanding and scrolling the tree, or making a point current via "Als aktiv setzen". If any of these turns out to emit `dataChanged` while setting a dirty flag, the table-driven test will expose it.

The main test should be data-driven over user steps, each paired with whether it should leave changes. The steps are: open, preview, scroll, make current, cancel the dialog after typing, and accept the dialog unchanged, none of which should leave changes. Editing the owner, rating or remark, deleting a point, or saving an analysis should. After the step, the test checks that save's enabled state matches. For the no-change steps, triggering save must leave the folder byte-for-byte the same, with the folder's and the metadata's inodes and the metadata's modification time unchanged and no new backups. For the change steps, the test should check that saving turns the action off and clears unsaved changes. It should also check that the saved date on disk moved past a date seeded into metadata.json, and that the display and the table's sort role both show that new date. A second save straight afterwards must again write nothing.